The live results plot is lost as soon as someone closes it. Both the window's close box and its OK button unload it during a far-field run, so the sweeps drawn so far are gone and cannot be brought back. Closing should only hide the plot and keep its contents. The main window should be able to show it again, and its control for that should be enabled only while the plot exists. The plotted levels should also come from the same sample values the measurement files record. Finally, long sweeps should not make the plot slower point by point.

Today `Form_QueryUnload` only steps in when the user clicks the close box while a sweep is being drawn. In that case it cancels and sets `g_descargaPendiente` so the window unloads once drawing stops. In every other case the close box unloads the form, and `cmbResulOK_Click` calls `DescargaGraficosResultados` outright. The pictures in `pctGrafica` are gone either way. The operator can't look at the pattern built up so far, and the run keeps producing sweeps nobody can see.

I want the close box to always cancel and call `Hide()`. OK should do the same. Unloads that don't come from the control menu pass through unchanged, and `DescargaGraficosResultados` keeps its own pending-unload handling. To get the window back I'll add a small entry point that calls `Show()` on the existing form, but only if it is loaded. The main window then needs to know when that is possible. So `Form_Load` and `Form_Unload` will report through a callback on `VistaPrincipal`, `graficaCargada`. `frmPrincipal` sets that callback in `EnlazaAdquisicion` to enable or disable its `cmdGrafica` button. Calling the form directly from the acquisition side would invert the dependency, and the callback matches how the other `VistaPrincipal` hooks already work. I still need to check that the button's click handler calls the new show function.

Sample decoding is the second problem. `RepresentaBarrido` builds each half of the 16-byte sample with its own `Parte`, a plain `bit_cast`, and rejects non-finite parts through `ExponenteLleno`. The measurement writers go through a different decoding path, which can round the fraction differently. That means the plot can disagree with the files on the same sample. `BusAnalizador` also has its own `MuestraFinita` with the same logic. I'll make the plot parse the sample with `Muestra::De` and take its value from `ValorMuestra`, the same value the files use, and I'll delete the local helpers. If parsing fails, for example because the sample has the wrong size, the function returns quietly as the size check did before. If there is no value, it shows "Error al representar los datos" as it does now for a non-finite part. The zero-magnitude rule stays as it is: negative infinity goes to the panel's bottom, and any other non-finite level stops the sweep.

The third point is cost. The loop calls `SetCaption` and `SetVisible` on the zone label at every point, even though the label shows the same title for the whole sweep. On a real renderer each of those calls can trigger a repaint. I'll only set them when the caption differs or the label is hidden. A benchmark that runs a long simulated line sweep with the Qt or headless host, and compares early sweeps with late ones, should show whether the per-sweep cost still grows as previous sweeps pile up.

Edge cases to check: a sweep arriving while the plot is hidden should still draw into the hidden pictures, so the plot is complete when it is shown again. Calling the show entry point before the form was ever loaded must do nothing. `graficaCargada` may be unset in tests, so both call sites check it first.

Tests should pin down four things. The close box hides the window and leaves it loaded. OK does the same. Loading and unloading toggle the main window's button. A sample the decoder rejects stops the sweep without drawing. The decoder test for the writers moves to the shared `Muestra` and replaces the old bit-by-bit comparison.